The open-file dialog and the folder browser are only ever tested through the injected responders, never with the real Qt dialogs. Nothing checks that the real dialog opens in the requested initial directory, turns the VCL-style filter string into the right name filter, and returns the chosen path. Nothing checks that a cancel reports failure. Nothing checks that the folder browser shows its title and starting folder and leaves the folder unchanged when cancelled. These are what users actually see, so they need coverage, with any fixes needed to make them behave.

Today the dialog tests swap in responders through `SetOpenDialogResponder` and `SetFolderResponder`. Those replace the whole interaction, so `TOpenDialog::Execute` and `SelectDirectory` are only exercised on their shortcut path. How the real `QFileDialog` gets built is never checked: which directory it starts in, what name filters it gets, and what window title it carries. That path is what a user hits. A wrong translation of `setInitialDir` with a trailing slash, or of a "label|pattern" filter, would go unnoticed.

I want a test that clears both responders by passing nullptr and keeps the old ones so it can restore them at the end. It builds a scratch directory under `QDir::tempPath()`, named with the process id so parallel runs don't collide. Inside it goes a `sub` folder and an empty `a.csv`. Because `Execute` blocks in a modal loop, the test has to act from inside that loop. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()`, cast it to `QFileDialog`, record what it sees, and then accept or reject. This relies on the implementation using a `QFileDialog` instance with its own event loop and not the static convenience functions or a native dialog that Qt can't reach. If the current code calls `QFileDialog::getOpenFileName` with native dialogs, it probably needs to switch to a non-native instance, and I'll check that. I call `accept` through `invokeMethod` rather than simulating clicks, because that is less fragile.

The test should pin several things down. The initial directory passed with a trailing "/" resolves to the bare absolute path. The filter "ログファイル (*.csv)|*.csv" becomes the single name filter "ログファイル (*.csv)", keeping the label and dropping the pattern after the pipe. The non-ASCII text has to survive the UTF-8 round trip. After `selectFile` and accept, `fileName()` returns the full path as a std::string. A second `Execute` that gets rejected must return false.

For `SelectDirectory`, I use the overload that takes `sdNewUI`. The test checks that the caption "フォルダを選択してください。" becomes the window title and that the dialog opens on the folder passed in. On reject, the function returns false and leaves `folder` untouched. If the real path currently ignores the starting folder or the caption, that gets fixed alongside.

Edge cases: `ASSERT_NE` inside a lambda only returns from the lambda. If no dialog appears, the test would hang, not fail, so the modal widget lookup must be reliable. Cleanup removes the temp tree with `removeRecursively` and restores both responders so later tests keep their fakes. The new includes are `QDir`, `QFile` and `QFileDialog`.